On Windows the tool switches the console's output code page to UTF-8 for the whole run, so that file names in its report and messages show correctly. It then has to put the user's code page back before the batch file runs, and again if Ctrl-C ends the run. Changing a console setting that the user owns is fragile. If the process dies some other way, the console keeps UTF-8, and cmd.exe then reads the batch file in the wrong code page. Names should show correctly in any code page, and the console's code page should never be touched.

Today RunState::setUp on Windows saves GetConsoleOutputCP into previousCodePage_ and switches the console to CP_UTF8. It also stores the old page in the atomic codePageToPutBack and registers putBackTheCodePage as a console control handler, so a Ctrl-C that ends the run restores the page. RunState::putBack flushes, removes the handler and restores the saved page. All of this exists only because the run's UTF-8 bytes would otherwise be read in the user's code page. It adds a third cross-thread atomic, a control handler, and a window where a crash leaves the console changed.

The other route is to write characters, not bytes, to a real console. A new ConsoleStream takes UTF-8 text and passes bytes through unchanged to files and pipes. For a console handle it hands over the characters themselves, so the code page no longer matters. With that in place setUp has nothing left to do on Windows, since failed writes raise no signal there. putBack keeps only std::fflush(nullptr), so that anything buffered comes out before the batch file's output. previousCodePage_ goes from the class, and codePageToPutBack goes along with the handler. The header comment should say the code page is never changed. The interruption and guarding atomics and noteInterruption stay as they are.

Every place that writes to stdout or stderr should probably go through ConsoleStream, and that still needs checking. A test should show that the console's output code page is the same after a run as before it, including when the run is interrupted. It should also show that non-ASCII names reach the console correctly, and that output redirected to a file or pipe is byte-identical UTF-8.